When an update run is killed mid-download, its temporary ".kestrun-" file stays in the client folder indefinitely, and later successful runs never remove it. The next run should clear such leftovers from the folders it writes into, so interrupted updates do not leave clutter behind.

Today a process killed mid-transfer cannot remove its own temporary file, so a ".kestrun-" file sits beside the target. DownloadAndUpdateFiles downloads each selected file and then Update.inf, but nothing looks for these files, so they stay forever. The existing kill test already checks that the real target is untouched and Update.inf is missing. It does not check for the stray temporary file.

I'll add a static helper on TdmTools that scans one folder, not recursively. It removes only regular files whose names start with ".kestrun-" and end in ".download" or ".tmp", and it ignores errors so a locked file cannot fail the run. DownloadAndUpdateFiles calls it once per distinct parent folder before the first download into that folder, tracked with a set. The manifest's folder is included. I prefer this to sweeping the whole client tree up front, because that would reach folders the run never touches. In the test I count matching files recursively. The count must be above zero after the kill and zero after the next successful run.